Loading an optimizer pattern into the cut list has two problems. First, the list only ever switches to inch for a narrow board. A metric pattern loaded after an inch one keeps the list in inch, so the unit flag in the description row is wrong. Second, after the imported patterns have been let go there is nothing to load, yet a load still asks to clear the list and wipes it. Wanted: every pattern sets the list's unit from its own board, whichever way that goes. With no pattern cuts, a load does nothing at all: no question, the list untouched, and a false result.

Right now the Placement step that handles a board line only switches units one way. If BoardWid is below kInchBoardWidth and inch isn't selected, it calls SelectUnits with kInch, and a wide board never switches back to metric. So the first inch pattern sticks. I'll work out the unit from the width in both directions and call SelectUnits only when it differs from cutList.Units, so an unchanged unit doesn't rewrite the flag. In LoadPattern the selected pattern number and its PatCuts span are only worked out after labels.Clear() and AskAndClearCutList. That means an empty pattern still prompts, clears the list and enables the buttons. That state happens once the imported patterns are forgotten and PatCuts is reduced to a single default entry. I'll fetch the pattern and its cuts first and return false before anything is touched. Doing the check first is better than checking after the prompt, because the operator should never be asked about a load that can't happen.

The tests should load an inch pattern and then a metric one, and check that the flag cell in kDescRow goes from "False" to "True" and that Units becomes kMetric. They should also take a model whose PatCuts has been reset and check that LoadPattern returns false, shows no message boxes and leaves a typed cell as it was.